The Chinese message-box test waits for tvn's single dialog window with its own copy of the xdotool search loop, which duplicates what answerDialog already does. The wait for "the one dialog" should exist in one place, so both stay in step and a fix reaches both.

Today MessageBoxButtonsSpeakIt repeats the polling that answerDialog also does. It runs an xdotool search for visible windows of class "tvn", trims the trailing newlines, and passes only when exactly one id comes back, all inside eventually and an ASSERT_TRUE. It needs the id for its screenshot before it answers, so it cannot just call answerDialog. I want the fixture to offer the lookup on its own, dialogWindow, returning the id or "" when no dialog or more than one dialog shows up in time. answerDialog and this test then both assert that the result is not empty.

Because the helper returns a string, it cannot use ASSERT inside. It ignores the result of eventually and checks for a newline itself, so that several windows also give "". With no window the search output is already empty. The test keeps calling create_directories and TVN_SCREENSHOT on the id as before, and then answers with alt+n. What the test should pin down is that exactly one dialog appears, and that the screenshot is taken of that dialog.